When an upgrade cleans up files from the earlier installation, a file that was already on the machine before that installation and that the earlier version wrote over is handled as if the program owned it. If it is still as the earlier run left it, the upgrade deletes it; otherwise it is logged as the user's and kept. Such a file belongs to someone else. It should stay where it is, with no entry of its own, so that no later removal takes it.

Today FateOfEarlierFile decides an earlier file's fate in this order. A file listed again or already gone is dropped. A killed quiet run's backup copy in the program directory is removed. Anything outside the program directory is kept. Otherwise, when a state was recorded, the current state is read and compared with it, giving Remove on a match and KeepChanged otherwise. Nothing in EarlierFile says the earlier version found the file there and overwrote it. So a pre-existing file in the program directory falls into the ownership comparison, and it is either deleted or logged for later deletion.

I will give EarlierFile a `found` flag that defaults to false. In FateOfEarlierFile I will return Drop for it after the backup and program-directory checks but before the state comparison. Placing it there leaves the Windows-directory rule deciding first, so a found file there stays Keep as before. Whether shared files in that directory need their own handling is a separate question. The check also avoids reading the whole file for a case where its contents do not matter. I also need to reword the Drop comment to cover "never ours". Where the earlier log is read, `found` still has to be set. That code needs a look.

The table test should pin both placements. A found file in the program directory with a matching recorded state gives Drop. A found file outside it gives Keep. The bound on how often the current state is asked must also exclude found files. Existing rows stay the same because the new field defaults to false.